When a salary, a movement amount or a loan instalment holds a damaged, absurdly large value (around twenty digits), the payment calculation casts it to a whole number and goes on with whatever value comes out. Instead, the calculation should stop with a clear message. The message names the worker and the amount, so the user can fix the row.

Today the payment calculation takes PER_SUELDO, each movement's MOV_MONTO and each instalment's DET_MONTO through a static_cast to long long. A value like 1e19 is out of that type's range, so the result is any value at all, and the payslip is computed from it silently. The calculation code now routes these amounts through PesosEnteros, which takes a description of the amount. When the amount does not fit, it probably throws an error saying the amount exceeds 999.999.999.999.999 pesos. I want to pin that down in errores_data, next to the existing "cuota de prestamo ilegible" row, with three new rows.

The salary row sets PER_SUELDO to 1e19 and checks the full message: it names PEREZ SOTO JUAN (01234567-8) and asks the user to review the salary, the movements and the loans. The movement row uses movimiento("10", 1e19), and the instalment row uses -1e19, so the negative side is covered too. For those two rows I match only the tail after the movement name, or "La cuota del préstamo 1 de …". That way the test does not depend on the movement type's name or on the prefix wording. I build the "supera el máximo" phrase once and share it across the three rows.